Profiles that share a name also share one set of keychain entries today. An earlier version did not work that way: it kept the secrets of the second and later profiles of a name under keys of their own. On load, those entries are now ignored, so such profiles come up without their passwords or keys, or fall back to a stale legacy copy. When the name's shared entry holds nothing, these secrets should be picked up and stored under the name. The old entries should be cleaned up only when that is clearly safe. No credential should ever be silently lost.

Right now `loadProfiles` reads each secret field only under `profileSecretKey(profile.name, field.secret)`. It records in the set `_heldSecrets` the keys that answered, and otherwise decodes the legacy base64 field. Reading stops for a profile after the first failed read. A secret that an earlier version wrote for, say, the second "Home" profile under its per-occurrence key is never looked at. That profile loads without it, and the entry stays orphaned in the keychain. The cause is simply that the current key scheme has no place for those older keys.

While loading, I track how many times each name has appeared so far. That gives each profile its occurrence number. Only when the shared key yields nothing and the occurrence is above 1 do I also read `occurrenceSecretKey(name, occurrence, secret)`. That helper needs to match the earlier format exactly: the name's UTF-8 bytes percent-encoded, with '_' and ':' encoded too. To keep the "a failed read stops further reads" behaviour in one place, I pull the read-and-warn logic into a small lambda that both lookups share. A value found this way is applied to the profile and remembered with its old key, its shared key, the name and the occurrence. I don't delete it during load. It can only go once the shared key really holds that same value.

That check needs the value, not just the key. So `_heldSecrets` turns from a set into a hash from key to value, filled both at read time and after successful writes in `_saveProfiles`. After `removeSecretsOfRemovedProfiles`, a new step walks the remembered entries. If the shared key isn't held yet because the write failed, the entry is kept and retried at the next save. If the shared key holds a different value, another profile of the name won. Then the old entry is kept and I log a warning naming the occurrence and the name, never the secret. If the values match, I remove the old entry, and I keep it for a retry if the removal fails. The list is cleared at each load, like the other caches. Whether the load path itself triggers a save, so that cleanup happens on the first start, still needs a look.

There are several edge cases. A shared entry beside an occurrence entry means the old one is never read and stays. An occurrence entry for a profile that no longer exists, such as #3 when only two remain, is never read either. So is a "#1" key, since the first profile always uses the shared key. With three "Home" profiles holding pw2 and pw3, the shared key ends up with the last written value. The #3 entry goes, while #2 stays with one warning. Names containing '_', ':' or non-ASCII characters have to map to the encoded form.

The tests should be table-driven over those scenarios. For each one, check every profile's password after the start, the exact contents of the store, the number of warnings, and that no warning contains a secret. Then check again at a second start. A separate test pins the key format: underscores, colons, UTF-8, spaces, unreserved characters and multi-digit occurrences.